The filter code in this file writes logical negation as `!x` and `!(expr)`, with no space after the operator. The rest of the code base uses a space after `!`, following the JUCE style. The mismatch makes the file look inconsistent, and if a formatter or style check runs over the project, it produces noise. I want every negation in this file brought into the house style, with behaviour left exactly as it is. It is a purely cosmetic cleanup, so future diffs stay focused on real changes.

Negation appears in several places in this file. It guards the non-finite and non-positive checks in `sanitiseCutoff` and `sanitiseShelfGain`. It appears in the near-degenerate denominator tests in `matchedLowShelf` and `matchedHighShelf`. It covers the `initialised` and `idle` checks in `updateVoiceMode`, and the loop condition in `processVoiceFilterBlock`. In all of these the operator is written tight against its operand, as in `!state.idle` or `!(g > 0.0)`. Elsewhere in the file, calls already use a space before the parenthesis, such as `std::tan (…)` and `std::clamp (…)`. So the file is already following the JUCE-style spacing convention for calls and just misses it for unary not. The fix is to insert a single space after each `!`, giving `! std::isfinite (g)` and `! (g > 0.0)`.

I keep the existing expression shapes rather than rewriting them. The `!(g > 0.0)` form in particular is intentional. It is true for NaN as well as for non-positive values, but the `std::isfinite` check before it already catches NaN, so replacing it with `g <= 0.0` would not change behaviour for NaN inputs here. The NaN handling does matter for `! (std::abs (b2 - c2) > 1e-12)` and the `d` test in `matchedHighShelf`. Written that way, a NaN difference falls into the flat or degenerate branch instead of continuing into the division. Simplifying either of those shelf tests would be a semantic change hiding inside a formatting change, which is exactly what I want to avoid. So the only edit is whitespace. Operator precedence, the short-circuit order in `processVoiceFilterBlock`'s loop condition, and every branch body stay exactly as they are.

For completeness I should search the file for every remaining `!` that is a logical not. I need to leave `!=` comparisons alone, like `mode != state.activeMode` and `mode != 0`, since those are a different operator and are already spaced. Other files may carry the same tight style. Whether they need the same treatment is worth a look, but it is independent of this file. If the project has a clang-format configuration, I should check that it produces this spacing, so the next automatic format run does not revert it.

No new behaviour needs testing. The existing tests for cutoff and shelf sanitising, the matched shelf fallbacks, and voice-mode crossfading should pass unchanged. They are the guard that nothing semantic slipped in. If there is a test that feeds NaN or infinity into the sanitisers and checks for a finite fallback, it is the most useful one to confirm still passes. A whitespace-only change should also compile to identical code, so any difference in output would point to an accidental edit.